Loading a drawing template currently reports failure only through an Int16 out-parameter. Every caller has to declare and seed a variable just to learn whether the load worked. The load should give its success or failure back directly, so that callers read it in one step or ignore it plainly.

Both overloads of ReadDrawingFile are void today and write 0 or 1 into a trailing ErrFlag reference. The main overload clears it to 0 at the start and sets it to 1 on any failure. The program-drawing overload just forwards. Callers seed the variable with 0, 1 or -1, but the function overwrites it anyway, so those seeds mean nothing. I'll turn the flag into the return value: Int16, 1 on failure, 0 when the template was adopted. I'm keeping Int16 rather than switching to bool so that the existing comparisons against 0, and helpers that already return Int16, keep working. The flag becomes a local, and the function returns it after ModelChanged still runs.

Because the parameter disappears, every call site has to change. That means the header, the forwarder, the CLI main and each test. In this print test the result was never checked, so the call simply drops the err variable. The panel test that loads another drawing also ignores the result. The header comment should describe the return value. Existing tests already assert 0 on the shipped templates and on failure paths through Load, so they keep pinning the contract.